When two workstations edit the same item master entry, one can silently overwrite or resurrect the other's change. Today a save or delete acts on whatever the fields hold and on the row's presence at that moment, with no check that the stored row is still what the operator opened. A list row whose values do not fit the entry fields is shown cut off, and saving it then writes the cut values. If the list fails to reload after a save, it stays empty until restart. Saves and deletes should refuse, with a clear message, when another workstation has changed, deleted or added the item meanwhile. Rows that cannot fit should never be shown cut, and a lost list should recover.

Right now showFirstListRow, showListRow and showFoundRow copy grid cells or result columns straight into the five entry fields, and saveItem decides between insert and update by whether the row exists now. Nothing records which row the entry started from. So a save after another workstation's edit overwrites it unseen. A delete acts on the number typed in Koumoku rather than on the opened key. When reloadItemList fails, the grid stays empty, and searchItem then reports an empty list forever.

I want the entry to remember what it opened: whether the item is stored, its whole key, and the five values as the list shows them. The show functions record this through openStoredItem, and startNewItem records a new item through openNewItem. Save and delete then write only while the stored row still holds those values, or, for a new item, while its number is still free. Keying on the recorded values, instead of taking a row lock across the operator's think time, keeps connections free and fits a list-based screen. Refusals need a single sentence per case (Changed, Deleted, Added, each worded for a save or a delete) so the operator understands why. Comparing "as the list shows them" means the list formatting and the result-set formatting must agree, hence listRowValues and listedValues.

Values that overflow a field's byte cut are refused in searchItem and openListRow instead of shown truncated. showFoundRow trims surrounding blanks when only they keep a value from fitting, since a save trims them anyway. If the list moves an open entry onto such a row, the entry ends through leaveEntry, which handleSaveAnswer's "No" branch also reuses. searchItem and startNewItem reload a lost list first. The soak test has to change too. It should run open–wait–save/delete sessions across processes, log each write with the row it replaced, and check that every write replaced exactly the row its session showed and that every refusal reached the operator.